The helper that builds a font from a family, a point size and a bold flag is written out twice, as identical private copies in the themes code and in the game code. The two should share one helper in the platform font code, so that any later fix or adjustment to how form fonts are made lands in a single place.

Today the themes file and the game file each hold their own windowsFont in an anonymous namespace. Each builds a QFont from the family, sets the point size with setPointSizeF, sets bold, and defaults bold to false. Keeping two copies invites drift. The platform font module, which already offers installedFontNames and installFontSubstitutions, is the natural home for it. I will declare windowsFont in the Fonts header and keep the default of false there. I will also add the QFont and QString includes the header needs, and define it beside installedFontNames. Both callers then include the header and pull the name in with a using-declaration. This mirrors the existing twips and twipsRect pattern, so no call site changes.

The deck and theme dealing code has a similar duplication in DrawFreeCell. I am sharing that too, by having it take the tags array rather than a deal. Behaviour must not change: a test should confirm that windowsFont returns the given family and point size, and is not bold when bold is left out.